The word table costs too much memory and time on big inputs. Every counted word keeps its own heap string. It also keeps a second string holding its sort key. A count of millions of distinct words pays for both on every entry. The table should hold its words more compactly and stop storing a separate key per entry. Anything that needs the key should compute it from the word. The listing order must stay exactly as it is, including the order of words with equal keys, and the sort tests must keep proving that.

The sort tests read two things the table is about to lose. `ReferenceQuickSortDescending` takes its pivot and comparison keys from each entry's stored `strKey`. The tests hand the reference sort `table.Storage()`. The million-entry check compares neighbouring `strKey` values with `cp1252::Compare`. The table will now keep its entries in chunks. Its words will sit in a growing arena of blocks, with `strWord` a `string_view` into those blocks, and there will be no `strKey` at all. So each test has to derive the key itself from `scan::SortKey(strWord)`. That means including "text/normalise.h". The tests also need a copied vector of entries from the table's new `Entries()`, because there is no longer one contiguous storage vector to hand over.

Computing the key in the reference sort rather than caching it is deliberate. The reference exists to state the expected order independently of the production sort, so it should build the key from the word the same way the program does. The key lambda in the reference quicksort can no longer return a reference to a member. It must return the key by value and recompute it on every comparison. That makes the reference slower, but it only runs on the small equal-key cases and the randomised rounds, so the cost is acceptable.

There are a few edge cases. The entries that `Entries()` copies still hold views into the table's arena. The copied vector is only valid while the table lives unchanged, and in these tests it is consumed before `SortWordTable` runs. `Ranks` builds a `Ranked` from `strWord`, which is now a view, so it needs an explicit `std::string`. Other callers that push `strWord` into string containers or concatenate it need the same conversion or `emplace_back`. The table's copy constructor has to re-home the words into the new table's own block, or copies would dangle. That is worth keeping in mind, though these tests don't exercise it.

The tests should pin down that nothing observable changes. Equal-key cases must still end in the order the program's quicksort leaves them, and must still agree with the reference sort. Tables full of equal keys must agree with the reference across the random rounds. A million entries must come out non-decreasing by the computed key.